The configuration module reaches up into the BVLC link layer to fill and read back the broadcast distribution table, so settings cannot be built or tested without it. Configuration should load and save on its own, with the link layer owning its table sync.

Today the configuration code includes comm/bvlc.h and declares bbmd_to_table and table_to_bbmd in its own header. It also keeps file_newer, which compares the table file against the configuration file. The lower layer therefore knows about the table above it. I want to invert that dependency. The BVLC side takes over file_newer and the two conversions. Configuration instead holds two function pointers: a load hook it runs under the lock after a file is read, and a store hook it runs before each save. Both default to a no-op that returns 1, so the peers stay as the file gives them. Passing null restores that default.

I use atomics for the pointers rather than a plain mutex, because they are set once at start-up but may be read while another thread saves. The BVLC code still has to report bad peer entries. So the local warn becomes a public conf_warn that keeps the "WARNING: " print and log behaviour. The fuzzer and test fixtures then have to register bvlc_bdt_load_conf and table_to_bbmd, and the test fixtures have to clear them on teardown. A test should pin down three things. With no hooks, load and save leave the peers untouched. With hooks registered, a peer in the file reaches the table, and table edits come back on save. An invalid dotted address produces a warning and is skipped.